When a new search needs the engine set up afresh, output still arriving from the engine's previous work can leak into the new search. This includes info lines and a late move from a search that was cut short, and lines the engine prints while pondering after its move. Those lines and moves should be recognised and dropped.

A position whose moves cannot be read, or whose moves are not legal in turn, should get UCI's null move and a reason instead of a search. That also covers a ponder search ended by "stop".

Lines the engine is set up with should be remembered, so that an error it reports can be read as a refusal of the position.

Today `FullSetUp` sends a discard ping in only one case. The engine has to be in `STATE_THINKING`, and `MoveNowAndWait` has to fail to get the move within `kSetupWaitMs`. When the move does arrive, nothing marks what the engine prints after it. An engine that keeps pondering after its move, or sends more thinking lines, has that output read as belonging to whatever search comes next. If the state is not thinking at all, for example when the engine is idle after a move but may still be pondering, no ping is sent. `RetryGo` sends its own ping before the set-up has even sent "force" or "new". That places the pong ahead of anything the engine prints between that ping and "new".

The cleaner rule is to ping right after "new". The engine answers commands in order, so everything it prints before that pong was printed before it read "new". Nothing there belongs to a search of the GUI's. While `g_awaited_pong` is set, `EngineMove` already discards moves, and the set-up does not wait for the pong.

I will not ping on every set-up. An engine that has not searched since its last "new" has nothing left to print, and a needless ping costs a wait for every early line. So I track whether a search has started since the last "new". `StartSearch` sets it in every mode (thinking, pondering, analysing). `ResetGoState` clears it for a fresh engine, and `FullSetUp` clears it right after its "new".

With that in place, `MoveNowAndWait` keeps its job of fetching the move. Its result no longer decides the ping, and `RetryGo` drops its own ping. That should leave exactly one ping per set-up, but I still need to check that a retry really goes through `FullSetUp`'s "new". I also need to check how `SendPingForDiscard` behaves for an engine without ping support.

The illegal-position handling moves out of this file. `CheckGuiGame` now reports the offending move as text. That text also covers a move the position command could not read at all, which nothing is kept after. `RunGo` hands the result to `AnswerIllegalGuiMove` instead of printing the answer itself. The comment needs updating to say that a ponder search waits for "ponderhit", or for "stop", which `EmitBestMove` answers the same way. The finished-position answer stays here as it is.

`SetUpStartPosition` also has to call `NotePositionSetUp` with the block it sends. The engine side then knows which set-up lines are outstanding, so an error the engine reports before it plays from that position can be treated as a refusal. The block's "new" and "force" set nothing up and are skipped there.

Tests should pin down a few things:
- The first set-up on a fresh engine sends no ping.
- After any search, the set-up sends "new" followed by a ping, whether or not the move-now succeeded.
- A move or info lines arriving before that pong are not passed to the GUI.
- A retry produces a single ping after "new".
- Illegal, unreadable and empty-square moves in a position command are named and answered with "bestmove 0000", including when a ponder search is stopped.